Turning an image losslessly by rewriting its item properties fails today whenever the file's property associations are spread over more than one ipma box. Such files are refused with "its properties are associated in several boxes", even though some writers give each item its own ipma box and such files are otherwise ordinary. These files should turn just like files with a single association box, and the output should stay well formed. A file that lists the same item in more than one of those boxes should still be refused, because its associations are ambiguous.

The reader already walks every ipma child of iprp and checks all of them. It remembers the first one as `layout.ipma` and keeps only a count in `associationBoxes`. It takes the version and flags from whichever box it reads first. `writeIprp` rebuilds iprp by copying it and swapping in exactly two boxes, ipco and the first ipma, in whichever order they sit. If several ipma boxes exist, the merged association list written in place of the first would sit beside the untouched later boxes and duplicate their entries. That is why `turnByProperties` bails out early. The refusal is a limit of the writer, not of the file.

I will write one ipma box where the first one stood and drop the others. The alternative is to rewrite each box in place. That would mean tracking which entry came from which box and growing one box when an irot is added to its item. The reader already gathers all entries into `itemProperties`, so merging is the simpler fit. For that, the layout has to keep every ipma span, so `associationBoxes` becomes a vector of `BoxSpan` filled in file order. The merged box also has to be able to spell every entry. So the version becomes the largest seen and the flags are ORed together, instead of taking the first box's values. In `writeIprp` I replace the ipco/ipma two-branch ordering with a list of (span, replacement) pairs sorted by offset. ipco gets its rebuilt box, the first association box gets the merged ipma, and the rest get an empty array. Copying between them then generalises cleanly.

The edge case is an item listed in two boxes. Merged, it would carry two property lists in one box. In `turnedAssociations`, after the entries are sorted by item id, adjacent equal ids are refused with "an item's properties are associated twice". Any other code that still treats `associationBoxes` as an int needs a look once the type changes.

For tests, the grid fixture gains a variant that puts the grid item's associations in one ipma box and the four tiles' in another, starting rotated by an irot. A test should pin down that this fixture turns, that the output holds a single ipma with every item's associations, and that the image decodes in the expected orientation. Ideally another test should check that a duplicated item is refused.